The transactions list and the member balances list each repeat the same setup: window size, dataset and grid names, the print, export and show-all buttons, the count box, the OK close button and the hidden double-click hint. They also each stub out the same do-nothing button handlers. These screens should share one common definition, so they stay consistent and a new list of this kind is cheap to add.

Today TNewListOfTransactionsFrm derives straight from TListScreen. It declares showAll, printReport, exportList and gridDoubleClick as empty overrides, since nothing happens when they are used. Its makeConfig sets the client size, close inset, qProperty/dsProperty/IB_Grid1 names, the BitBtn11/BitBtn1/btnShowAll buttons and their captions, Label3, the scope label and an edNumPropsListed count. Its constructor renames btnClose to OK, hides Label3 and disables the three buttons. TNewListOfMemberBalancesFrm does almost the same thing, word for word, and also builds its own row above the buttons out of GroupBox1.

I'll move all of that into an intermediate TMembershipListScreen. It will keep the empty overrides and provide a setMembershipListControls(config, countCaption) helper, because the count caption is the one part that differs between the two screens. A settle() helper will disable the unused widgets and a rowAboveButtons() helper will build the shared row. Both subclasses then drop their copies, and so do their local unusedFilter helpers. The transactions list still sets its own scopePartial and scopeAll texts. A test should check that the close button reads OK, that Label3 is hidden, that the print, export and show-all buttons are disabled and do nothing, and that each count shows its own caption.